The preference window announces its three changes (sequence interval, auto-reconnect flag and interval, aspect ratio) by posting string-named notifications through the global notification center. Observers match them by name and by the controller as an untyped pointer, then dig values out of a loosely typed user-info map. Nothing checks the types, and a misspelled name or the wrong sender fails silently. The controller should announce these changes directly and with typed values, still saved first and carrying the same values. Its tests should check the same order and payloads through the new channel.

Today PreferenceController routes every announcement through saveValue overloads that take a notification name, through saveUserInfo, and through two pushNotificationName helpers. These post to NotificationCenter::defaultCenter() with the controller cast to const void* and a UserInfo keyed by the preference keys as std::string. The names PreferenceSequenceNotification, PreferenceAutoReconnectNotification and PreferenceAspectRatioNotification live in the header. MainWindowController registers for them through components_.preferenceNotificationObject. The reconnect case builds its payload with reconnectionInfo, pairing the flag and interval keys.

The trouble is that all of this is stringly typed. The header comment has to explain in prose what the payload holds, because the compiler can't. The controller is already a Q_OBJECT QMainWindow, so Qt signals are the natural fit: one signal per change, with PropertyListValue parameters in the order the old payloads carried. I declare sequenceIntervalChanged(interval), autoReconnectChanged(flag, interval) and aspectRatioChanged(aspectRatio). At each site the plain saveValue runs first and then the emit, keeping "after it was saved" true. I keep the comment that a failed save is logged and the change is still announced. I'm not inventing a typed notification wrapper inside NotificationCenter. Other observers there, like LiveCameraInfoUpdatedNotification from the network thread, genuinely need a cross-thread, sender-agnostic bus. These preference changes are always emitted on the main thread by one known object.

The header then drops the NotificationCenter include, the three name constants and the helper declarations. The source drops reconnectionInfo and the helpers. MainWindowController should connect to the three signals instead of registering observations. Its handlers, sequenceDurationChanged in particular, currently take a Notification and probably need new signatures that read the value from the signal or through the typed readers. That file and whatever sets preferenceNotificationObject still need a look.

One edge case is setAutoReconnect. When the interval text doesn't parse, it returns before saving or announcing, and that early return must stay ahead of the emit. Another is close: the tests expect aspect ratio, then auto-reconnect, then sequence, and every close announces all three again. I'm only swapping how each announcement goes out, so the order holds if the emit order mirrors the old post order.

For the tests I rewrite PostedPreferences in place rather than dropping it, so the assertions barely change. It connects the three signals to lambdas on a private QObject receiver. The receiver is a member, so the connections die with the helper. Each lambda records an Announcement: a name plus a std::map from QString key to QVariant, built with toVariant the way the old user info was. carried becomes a map lookup that returns an invalid QVariant when absent, and the tests compare against local name strings instead of the removed constants.

The tests should pin down several things. A typed or stepped value announces exactly one change with the integer value under its key, and reconnection also carries the flag. Toggling reconnection announces the flag with the stored interval, and the aspect checkbox announces its state. Closing yields the three announcements in order with the saved values, and a second close repeats them, six in total with the fourth being aspect ratio. A field left mid-edit is validated before the close's three come last.